The document history tests check each sim-table operation on its own: apply it, undo it, and confirm the save is byte for byte a no-edit save. None of them checks edits, undos, redos and saves mixed together in long sequences, and that is where save-state bookkeeping tends to go wrong, for example after undoing past a save or redoing after one. I want a test that runs many randomized sequences and, at every save, confirms the disk holds exactly what a fresh game would get by applying the edits still in effect, in order, and saving once.

Today the test that walks every sim-table operation builds its table of examples inside the test body: a map from operation name to a sim package and a value the demo game accepts. It applies each operation through the document, undoes it, and checks the save matches one with no edit. That covers one operation at a time. It says nothing about whether the history, the record of what is saved, and the saver stay in agreement when undo, redo and save come in arbitrary order.

A second test needs those same examples, so I move the struct and the map out of the first test into a function with a static map that both tests share. That keeps a single source of valid values. If someone adds an operation without an example, the existing test still catches it, and the new test's `.at()` throws rather than guessing a value.

For the new test I use a seeded random walk: five fixed seeds of `std::mt19937` and 60 steps each. Each step picks an edit, an undo, a redo or a save with fixed weights. Fixed seeds keep any failure reproducible, and I record the walk as a string so an assertion message shows the sequence that led to it. To know which edits are in effect, I keep a vector parallel to the undo stack. An edit counts only when `history.index()` moved up by exactly one, since a refused or empty edit leaves no command. When one is recorded I truncate the vector to the old index, mirroring how a new command drops the redo tail, and push the new one. At a save, the first `history.index()` entries are the edits in effect. I replay them on a fresh `Hood`, asserting each apply returns an empty string, save that, and compare.

Byte comparison is too strict here, because two saves reached by different paths legitimately differ. So I reload each hood's neighborhood into a fresh `Workspace` and normalize what depends on timing. Portraits are reset since they carry file positions. Sims are sorted by package file. Relationship value counts and `hasFamilyRelation` are zeroed, and `familyRelation` is cleared when `kFamilyBit` is not set. Relationships are stable-sorted by owner and other, ties by sim, related and type, and items by owner. A defaulted `operator==` on the gathered state then compares everything else.

One operation has to stay out. A saved life stage drops the package's pictures, and no undo brings them back, so "life-stage" cannot join a walk that undoes across saves. It remains covered by the single-operation test. Both the walk and the replay call apply with the flag set to true, so they go through the same path.

What the test pins down is that every save, whatever history led to it, writes the net effect of the edits in effect at that moment. I also print how many saves were compared, so a run shows the walks really reached saves. The new includes are `<random>`, `<tuple>` for `std::tie`, and the loader header for `LoadNeighborhood` and `LoadOptions`. `std::sort` needs `<algorithm>`, which probably comes in through an existing include, though I should check.